The generated test media can only code H.265 as one slice a picture. Most cameras instead code H.265 in wavefronts, which decoders can spread over threads row by row. Our decoding and playback paths are therefore never exercised against the kind of stream users actually record. I want the export generator to code H.265 in wavefronts when asked with `--wpp`. I also want a test proving that the option really changes the bitstream and that the stream still decodes to the right frames.

The encoder hands x265 its parameters with "pools=none", so it runs without a thread pool. Without a pool x265 will not code wavefronts, so every H.265 stream it writes has entropy_coding_sync_enabled_flag off. When wavefronts are wanted, I open a pool of one thread ("pools=1:wpp=1") rather than a larger pool. That keeps the encoder on one processor, so exports made with several jobs in parallel don't oversubscribe the machine. Everything else stays fixed: keyint, frame-threads=1, no lookahead. The default keeps "pools=none", so streams produced without the option are coded as before. The playback benchmark wants the same choice through its own environment settings, so it passes --codec and --wpp through to zr-make-export.

The test in the generated-media suite should pin down both sides with a data-driven pair of rows. Each row generates one second at 320x180 in h265, with or without --wpp. It then asks ffmpeg's trace_headers bitstream filter for the PPS and checks that the entropy_coding_sync_enabled_flag line ends in "= 1" or "= 0". Checking the flag in the header, not any encoder log, proves the option actually reached the bitstream. Then I decode through the project's own decodeStream helper. I expect 25 pictures, and the last one's frame marker should read index 24, showing wavefront slices decode to the frames they claim. This assumes ffmpeg is on the path in the test environment, which probably holds since other tests likely rely on it too.